The tolvane commands (render, live and editor-shot) each read their own options, so they disagree. The same bad `--program` or `--set` draws different wording from each. editor-shot lets `--set Ratio=2` through without a range check. Only the short parameter names a host sees are accepted, though `tolvane info` lists a longer name beside each. I want one behaviour everywhere. A parameter can go by either name `info` shows, in any case. A program goes by number or name. Every command refuses a missing value, an unknown option, a bad number or an out-of-range value with the same one clear line.

Today editor-shot walks its arguments by hand. It has a local `refuse` that prints "tolvane: " and returns 2, and its own `parseNumber` that only checks that strtod consumed the whole text. `--program` keeps the raw text. `applySettings` later tries it as a whole number below `kProgramCount`, then compares it against each program name with strcasecmp. `--set` splits on the first '=' and stores name and text. The lookup happens later too. It matches against `getParameterName` truncated to 8 characters, and it checks only that the value parses, never that it lies from 0 to 1, even though its message says it must. The main tool file and the live command each repeat their own version of all this, with different messages.

The cause is simply three copies of one job. The main file's `parseNumber` also checks errno and `std::isfinite`, but this one does not. So here `--meter nan` gets through, because both comparisons against NaN are false. The fix I want is a shared command-line module used by all three commands. It would hold a table of declared options, a parser that separates given options from operands, number parsing, program lookup and a NAME=VALUE parser. That parser resolves the parameter to an index and a float value. Because it resolves at parse time, editor-shot's `sets` become resolved pairs, and `applySettings` just calls `setParameter` on each. The parser can probably resolve names from Tolvane's parameter table without a live engine, and that is how the long names become reachable.

I could patch each command's loop in place, adding the range check and the finite check and widening the name match. But that keeps three places to drift apart again. The render tests already expect wording such as "NAME=VALUE" and "from 0 to 1". Shared code gives one wording by construction. The table also lets me state each option's expectation once, such as "1, 1.5 or 2" or "a control tag from 0 to 8". A `refusal()` on the given option can then build the message instead of a hand-typed string per branch.

There are a few edge cases to keep. `--scale` still accepts 100, 150 or 200 by dividing anything above 10 by 100. It still matches against `editor_scale::kSizes` and refuses when nothing matches. `--about` and `--size-menu` end up in the final else. That only holds if the parser returns nothing but declared options, so unknown options must be refused there. Operands are now counted after parsing. None means "needs the PNG file to write" and more than one means "writes one picture". I drop the old `a.size() > 1` test, so a lone "-" is now left to the shared parser, and I need to check how it treats it. A failed PNG write goes through the shared `fail`, which I expect keeps exit status 1.

Elsewhere, the cstdio, cstdlib, cstring and strings.h includes go from this file. The main tool file loses its own `fail`, `parseNumber` and `parseCount` and uses the shared ones. Its settings hold a resolved program number, with -1 meaning program 0 is kept. The live command takes the same table approach, including an optional value for `--connect`. The usage line should say that parameters go by either name `info` shows, and `info` should print both names.

Tests should pin that `info` lists short and long names side by side. The render refusal checks move to wherever the shared refusals are tested. For editor-shot, a test should show that a long parameter name is accepted and that `--set Ratio=2`, `--meter nan`, an unknown option and a second output each give the shared one-line refusal with status 2.